When the team score card's "Copy to CSV" overwrites an existing file and the disk fills up partway through, the existing file must not end up truncated or half-written. The user should keep the earlier, complete CSV and get a message naming the file and giving the actual reason the write failed. A bare "cannot write" with no explanation is not enough.

Right now the test exports the card to CSV through the "CopytoCSV1" control with F11 and compares the result with the golden fixture. No test covers a second export onto that same target when the write fails. If the export opens the target directly and writes into it, a short write probably leaves a truncated file behind. The user loses the good copy and may see no clear reason. The fix is probably on the export side: write somewhere temporary and replace the target only once everything is written, and make the error text carry the underlying reason. That part still needs a look in the card code.

For the test, I keep going after the golden comparison. I close `written`, read the target's bytes, clear `feedback_`, and script `{true}` so the overwrite prompt gets accepted. I queue the same path in the save dialog and press F11 again while a scoped `FileSizeLimit(64)` is in effect. A shared helper is a better fit for simulating a full disk than a mocked filesystem, because it exercises the real write path. The test then checks three things. The bytes on disk are unchanged. The last feedback text starts with "Cannot write " followed by the path. That text is longer than the prefix plus ":\n", which means some reason actually follows.